The dialogue CSV benchmark still fills in the old output-path option and ignores what CreateCsvTable returns. If the table is never written, the benchmark would time a failed run without saying so. It should use the new output target and report a failed write.

Today BM_CreateCsvTable builds a synthetic project, sets options.output_path to Dialogue_List.csv in the temp folder, and calls CreateCsvTable on every iteration, discarding the result. CreateCsvTable is moving to a shared CommandOutcome, and its options now carry an output target in place of a bare path plus a to_standard_output flag. So the benchmark must set options.output with OutputTarget::File on the same path, or it stops compiling. The tests get the same rewrite.

I also want the benchmark to compare the result against CommandOutcome::kCompleted. If the write fails (kOutputFailed) or there is nothing to do (kNothingToDo), the numbers would otherwise measure a run that produced no table. state.SkipWithError marks the run as broken, which is better than asserting in a benchmark. The rest stays as it is: the translation column still comes from range(1), and items-processed is still iterations times range(0). The new fault-injection test covers the failure path itself, so the benchmark needs no test of its own.